The Negapick render is written differently from our other colour effects. It builds its whole context, including the 32769-entry 16-bit negate table, on the stack and zeroes it by hand. It also carries two nearly identical per-pixel functions, one for 8-bit and one for 16-bit, each with its own four channel checks. I want Negapick to follow the shared table-and-channel approach the other colour effects are moving to, and to keep its render state out of the stack. Output must stay exactly the same at both bit depths for every channel selection and power setting.

Today Render declares a Context on the stack and clears it with std::memset. It reads the four channel checkboxes and the power parameter, and sets p to the power times 0.01 as a float. It then fills one table for the output depth. For deep output, entry i of negateTable16 becomes ClampIndex(i + (32768.0 - 2*i)*p, 32768) for i from 0 to 32768. For 8-bit output, entry i of negateTable becomes the same formula with 255. NegatePixel8 and NegatePixel16 then copy the input pixel and overwrite each ticked channel through the table. The 16-bit path indexes through Channel16. Nothing is wrong with the maths. The problems are the stack-allocated context, which holds a table of more than sixty-four kilobytes, and the duplicated per-depth channel logic that other colour effects are already shedding.

The helpers in channel_tables.h and render_memory.h already cover each piece. RenderInHostMemory<Context> can own the context, and I move everything Render does into its lambda, returning IterateOutput's error from there. FillTableOfDepth picks the table for the output depth and hands my lambda the index and the maximum. That lets one expression, i + (max - 2*i)*p, serve both depths. Phaseprism and Palettor also return unclamped values to their fill helpers, so I expect the clamp to [0, max] to happen inside. I still need to confirm that FillTableOfDepth clamps the way ClampIndex did.

For the pixels, I write a small Negate struct on PixelFunctions with one templated Apply. TableOfDepth<Pixel> chooses negateTable or negateTable16, and MapSelectedChannels applies it to the channels flagged in a ChannelFlags built from the four booleans. I considered RgbTablePixels, as Clarifex uses, but it ignores alpha and has no per-channel selection. Negapick needs both, so the general form fits better.

Behaviour has to match exactly, so I check the arithmetic. Before, (32768.0 - 2*i) was a double multiplied by the float p, and the result was double. Writing static_cast<double>(max) keeps the same double expression for both depths, and p stays a float computed the same way. Three things still need a look. I need to check that MapSelectedChannels starts from a copy of the input pixel, as the old *out = *in did. I need to check that it indexes 16-bit channels through Channel16 or an equivalent. I also need to check that RenderInHostMemory hands over a zeroed context, since the old memset guaranteed zero for fields such as the unused depth's table.

The parameter enum leaves this file. kRed, kGreen, kBlue, kAlpha and kPower are still used, so the enum probably moves to the header with the other effects' indices. ParamsSetup must keep the same order. I also remove the now-unused NegatePixel8 and NegatePixel16, and their declarations in negapick.h if any exist. The cstring include goes away.

A test should render 8-bit and 16-bit frames with several checkbox combinations, including alpha alone and all four together. It should use power values of 0, 50 and 100, where 100 is a full inversion mapping 0 to max. It should include pixels at the channel extremes, among them 16-bit values at 32768. Every output byte or word should match the previous implementation. Unticked channels must pass through untouched. I also want one check that a render failure from the iterator still comes back out of Render through the host-memory wrapper.